The campaign sending rules depend on a public-holiday table and a sender name. Today a settings window has no way to show or edit either as plain text. Users should be able to view the holidays one per line, as a date in yyyy-MM-dd form followed by a name and sorted by date, then edit and save that list and the sender name. A badly written line must be reported by line number and must leave the stored list unchanged.

Right now the Marketing namespace only reads the sender name through senderName(). I can find no helper that turns the PublicHolidays table into editable text, or that writes edited text back. I'm adding a small CampaignSettings namespace with three helpers. holidaysText() selects HolidayDate and Name ordered by date and joins each row into "date name" on its own line. saveHolidays() parses the text before it touches the database. Blank lines are skipped. The first space-separated token has to parse as yyyy-MM-dd, and if it doesn't I throw AppError 3101, naming the line number and the line text. Because all parsing happens before the write, a bad line leaves the table untouched. Once the text is valid, I delete and re-insert everything inside a Database::Transaction. I chose a full replace over diffing rows because the text is the complete list. INSERT OR REPLACE handles a date that appears twice by keeping the later line. saveSenderName() trims the name and updates Setup.

The header needs the matching declarations. The settings window that calls these still needs to be wired up. Tests should check that text round-trips through save and reload, that output is sorted by date, that a line with only a date saves an empty name, that blank lines are ignored, and that an invalid date such as 2024-13-01 throws with the correct line number and leaves the existing rows intact.